Two spots in the printing code break from the project's formatting convention. The documents-folder lookup in pdfFolder() is split across two lines, and the PrintProgress constructor crams several initializers onto one line. Both should be reformatted to match the configured style so formatter runs and diffs stay clean. Behavior must stay exactly the same.

This is a formatting-only cleanup with no change in behavior. In pdfFolder(), the `documents` declaration is wrapped even though it fits within the column limit the formatter probably uses, so I join it onto one line. In the PrintProgress constructor, the initializer list packs `box_`, `document_` and `printer_` onto one line and then puts a long `port_` ternary after them. The style breaks constructor initializers one per line once they don't fit together. So I give each member its own line and split the `port_` ternary at the colon, aligned under the question mark.

I am not changing anything else. The expressions stay identical, and so does the initializer order. The `port_` fallback also stays the same: it uses printerName() when outputFileName() is empty. No test needs to change, since behavior is untouched. The check is that the formatter leaves this file unchanged after the edit. Other files may also need the same pass, and that is worth a look.